When the terminal app is killed by a termination signal (for example SIGTERM from a logout or a service manager), it currently doesn't shut down cleanly. Data already read from a serial port but not yet processed never reaches the live log. Ports are not closed, so their locks can stay behind. Preferences may not be saved either. The normal Quit can't be used here, because it asks windows with unsaved text whether to close, and nobody may be there to answer.

What's wanted is a shutdown path for a signal. It should save preferences and flush each window's received data into its log. It should close every port without prompting, then let the application exit.

Today App::quit is the only quit sequence. It saves the preferences, builds a list of terminal windows from the Window menu's WindowMenuItem entries, marks each window as app-quitting and asks it to close. If one window refuses, the quit stops. A signal handler can't rely on that, because a dialog about unsaved text would wait forever. So I want a second entry point, quitWithoutQuestions. It sets m_quitting, saves preferences through CancelClosing when applicationPreferences exists, and for each live window stops Timer1. It then appends whatever SerialConnection1->ReadAll returns to dataReceived, runs processDataReceived if anything is pending, and closes the port. Finally it emits quitAccepted. Windows are not closed; they stay as they are.

Stopping Timer1 first matters. Otherwise the deferred processing could run again after exit begins and log the same bytes twice, or, probably, a retry could reopen a port. The window-gathering loop moves into a private terminalWindows helper so both paths share it. QPointer still guards against windows that vanish along the way. The header needs QList, QPointer and a forward declaration of TerminalWindow. In main I wire a TerminationSignals object so that it first calls QCoreApplication::exit(0) and then quitWithoutQuestions. exit ends any modal loop, so nothing blocks.

The test should set up a logging window with processed text plus bytes read but not yet processed, and a second window with unsaved text and a changed baud rate. It then checks four things: no dialog is asked, quitAccepted fires once, both lines end up in the log, and both ports are closed. It also checks that the preferences file records the new baud rate. After advancing the clock, no port should reopen and the log should be unchanged.